Reading engine output is slower and more memory-hungry than it needs to be. Each read grows the output string by a whole 64 KB chunk, and that memory gets cleared even when only a short line arrives. Reads should cost only what actually comes in.

Right now ReadAvailable resizes `out` by up to ReadChunk bytes, which is 65536. It reads directly into that tail, then shrinks the string back down to what arrived. std::string::resize value-initialises the new bytes, so every call zero-fills up to 64 KB even when the engine only wrote a few bytes of an info line. With engine output polled often, that waste adds up. I could resize without clearing, but the standard string has no portable way to do that. Instead I'll read into a stack buffer `chunk` and append only the `got` bytes. I'm lowering ReadChunk to 16384 so the buffer sits comfortably on the stack.

The loop logic stays the same. `want` is still capped by `maxBytes - total`, and on `got <= 0` nothing is appended. Previously that case resized the string back to its old length, which gives the same result. A test should check that output split across reads still arrives intact, and that `maxBytes` is still respected.